The applied pressure, net pressure and the four extremes (deflection, moment, shear, soil reaction) of a problem are worked out twice: once when the engine collects results at the end of a run, and once when a run's files are read back into RunResults. The two copies are identical today, but nothing keeps them that way. The same run should give the same derived values whichever path fills the results, so there should be a single definition that both paths use.

Today, in ResultsCollector::atRunEnd, each problem's stations get an appliedPressure from pressureAt, which is linear between the earth-pressure rows and zero outside them. They then get a netPressure of applied plus soilReaction. Four calls to largest then pick the signed value of largest magnitude and the station and depth where it sits. The function that builds RunResults from a run's files has its own copies of largest and pressureAt, written against StationResult. Its copies match line for line, so the duplication is the whole problem. Any later fix to one would silently split the engine's results from the reader's.

I want one function in the shared API header, next to ProblemResults, that takes the problem and fills all of these in. Each filler calls it once its stations and pressure rows are in. Putting it in the header as an inline function means both the engine and the file reader can reach it without linking against each other. I'll keep the interpolation and the extreme search as lambdas inside it, so no extra helper names land in the public namespace. The header then needs <cmath> for std::fabs. Here the file-local copies go and atRunEnd makes the single call. I still need to check that the problem built there is a ProblemResults, since this file's helper was written for StationRow. Probably that is the same type as StationResult.

The behaviour must carry over exactly. If there are no pressure rows, or the depth is outside their range, the applied pressure is zero. If the next row's depth is not greater than the previous one, that row's load is used. Because the comparison is a strict greater-than on magnitude, a tie keeps the first station. With no stations, each extreme stays not present. A test should pin these cases, and check that the engine path and the reader path give identical values for the same run.